Running `index create` with an expression that evaluates to a date (for example a `D` field such as BORN) has to be refused with "Invalid index type: can only be string or float." Today that refusal can come too late and leave traces. It may leave a fresh `.mdx` or `.ndx` file, set the production-index flag in the table, or change the tag list of an existing production index. Keys may only be text or numbers. A refused date expression should leave the table and every index file exactly as they were.

The library's `TIndexFile::CreateIndex` raises `EDbfError` with the type message for a date key. The question is when. Probably the check runs only once the key expression is evaluated while the tag is being built. By then the index file may already be created, the tag entry reserved in the `.mdx` header, or the production-index flag set in the `.dbf`. The CLI then reports the error and exits 1, but those pieces stay behind.

I want the type check to run before anything is written. One alternative is to clean up on failure by deleting the new file, restoring the header and clearing the flag. I prefer checking first. Undoing a partial change to a shared `.mdx` that already holds other tags is harder to get right than never touching it. Undoing also risks removing or damaging files that existed before the command ran.

The cases that matter are these. The default production `.mdx` when none exists yet. An explicit `--file b.ndx`. An explicit `--file b.mdx`. A production index that already exists with a good tag in it. The check should also not depend on how the field name is written, so both "BORN" and "born" need covering. The `.dbf` must come out byte-identical, because the production flag lives in its header.

I need two tests. At library level, open an `.mdx` with one tag "N" and flush it. Then attempt `CreateIndex` with each spelling of the date field. Each attempt must throw with the exact message. `GetIndexNames` must still return only "N", and the file bytes must be unchanged after another flush. At CLI level, loop over the three targets, asserting exit code 1 and the exact stderr line prefixed with "ledra:" and the table path. Afterwards, check that no `t.mdx`, `b.ndx` or `b.mdx` exists and the table bytes are unchanged. Finally, build a real NAME tag and confirm that a further date attempt leaves `t.mdx` byte-identical.